When a folder in the download (save) folder is really a symbolic link to a directory elsewhere, such as a library's patient folder, the retrieval housekeeping treats it like a series folder. The startup scan of kept retrievals can judge it as holding no image and clear it, and discarding a series whose folder is such a link can wipe out everything the link leads to. A link was never made by a retrieval. Scanning should leave links and their targets alone, and discarding a series should remove only the link, never the files it points to.

Today `discard` builds the series folder with `seriesFolder`, which always ends the path in "/", and passes it straight to `std::filesystem::remove_all`. With the trailing slash, the path resolves through a symlink to the directory it names. So remove_all descends into the target and deletes its contents rather than just the link. `kept` has the same problem on two fronts. Its `directory_iterator` loop filters entries with `is_directory`, which follows links, so a link to a directory passes and gets judged by `keptIn`. Then it calls remove_all on `saveFolder + name + "/"`, again with the slash.

I could canonicalise paths or check `symlink_status` before every removal. The simpler root fix is a small helper that strips trailing slashes (keeping a lone "/") before calling remove_all. Without the slash, remove_all removes a link as the link alone, and a real directory is still removed recursively. Every caller benefits, and the slash-ended convention of `seriesFolder` stays as it is for everything else. In `kept` I also skip entries where `is_symlink` is true, before the `is_directory` test. A link should not even be judged, because it is not a retrieval's output and reporting it would be wrong.

I'm also tightening the success checks. Both call sites should count a removal only when it removed something and left no error. Otherwise a partial failure would still log "is removed" or set `gone`. I need `<cstdint>` for `std::uintmax_t`.

The header comments for `discardSeries` and `keptRetrievals` should say that a link goes alone and that a link is left untouched by the scan. For the test, I'll create a library folder holding a file, and link to it from the downloads folder under a series-like name. `keptRetrievals` must still return only the genuine failed series, and the library file must survive. Then `discardSeries` on the linked name must leave the library file in place. The existing checks, that an empty folder is removed and a discarded series folder vanishes, must still hold.